With every band gain at 1, the output of a channel should be its input, with no delay. Today the output is only the gained sum of the weighted resonators, so a flat setting still comes out coloured and slightly delayed compared with the input. What is wanted is an equalised output: with all gains at unity it reproduces the input sample for sample, and gain changes act relative to that. Switching a channel between bypass and processing should also stay seamless, because a flat processor that does not match bypass is audible and confusing to users.

Right now `processChannel` writes the gained sum straight out: the per-lane weighted resonator sum in `acc`, plus the two outer bands' real parts `outer0` and `outerLast` scaled by `gain[0]` and `gain[bands - 1]`. The synthesis weights `synRe` and `synIm` come from a least-squares fit in `computeSynthesis`. That fit only approximates a delta, so even at unity gains the response is the resonator bank's own, not the identity.

I want to invert that response instead of refitting. I treat the output y as the signal which, fed through the same resonators with the same weights, produces the gained sum. Each channel needs a second set of resonator states, `outRe` and `outIm`. For each sample I rotate them by the poles and sum their weighted real parts. That sum is everything except the new sample's own contribution. Adding y to every state adds y times the sum of `synRe`, which I precompute in `computeSynthesis` as `synDirect`. So y is (gained − fed) / `synDirect`, and then y goes into the states. At unity gains, gained is the bank driven by the input, so y equals the input exactly. This runs sample by sample over `resonatorLanes`, the same SIMD width as the analysis loop. It holds up only if `synDirect` stays well away from zero and the weighted response has no zeros outside the unit circle. The fit probably gives that, but it still needs a look.

When a channel is bypassed its output is its input, so I copy `resRe` and `resIm` into the output states after the block. Re-enabling then starts from a consistent state with no transient. Elsewhere, `Channel` needs the two new arrays, `synDirect` needs declaring, and reset needs to clear both. Tests should pin down that all-unity gains return the input to float tolerance with zero latency, that toggling bypass mid-stream produces no discontinuity, and that a single-band gain still changes only that band's region.